Closing data does not reliably bring the formulas back as they were. If the start-up session was saved while data was open, the domain inputs, the add button and the selectors can stay greyed out after Close data. The formulas may also come back on a half-typed or stale range instead of the domain they were last computed on. Other problems:
- A newly added selector draws a "0" curve before any formula is chosen.
- Data legends say only "DataFile N", not the column names.
- The "partition is not computed" notice disappears as soon as a status tip appears.

All of these should behave predictably.

Today `onActionCloseData_triggered` calls `setFunctionType(0)`. It takes the domain widget's record only if `domainRangeValid` accepts it, then routes through `onDomain_changed`. When the input is invalid, that call does nothing, so there is a second fallback that rebuilds on whatever `domainRecord` held last. The range check ignores the count limit, and the fallback depends on old state. As a result, the formulas can return on something the user never saw take effect. I want one straight path: take the widget's record only when `ui->domainWidget->isValid()` says yes, which also covers the count. Otherwise use a default `Equid` and put its values back into the edits with `showTexts`, so the input and the computation agree. After that, clear, rebuild, install the partition, hand over the functions, update the tab order and refresh the table. `onDomain_changed` would do nearly the same, but its early exit on invalid input is what forced the fallback.

For that to be correct, the domain widget must show the formula domain at the moment data replaces the formulas. A range half typed before loading data never took effect. So I want a helper that, when formulas are in use and the input is invalid, writes `domainRecord`'s low, high and count back into it, with low and high at shortest precision. I call it at the start of `generateRandomFunction`. The other ways data comes in probably need the same call, and I still need to check where `openFile` and the drop path hand over.

The greyed-out inputs come from a session saved while data was open, where every input, children included, is stored disabled. `setFunctionType` only re-enables the two container widgets, so disabled children stay disabled. Calling `restoreEnabledStates()` on `domainWidget` and `fnSelector` first lets the source decide for the whole input.

An added selector currently creates a "0" formula and passes it straight to the controller, so it draws a flat curve. I will still create it, so indices and the coefficient table stay aligned, but not pass it on. `onSelectedFunction_changed` then adds the function if the controller does not hold it yet, and refreshes otherwise. Rebuild paths need the same rule, so I will add a `drawnFunctions()` helper. It returns every function for data. For formulas, it keeps those whose selector has a non-empty selection, plus any beyond the selector count. Both `onDomain_changed` and Close data use it.

For legends, `nameFunctionCurves` overwrites data names with "DataFile N" unconditionally. I will keep the name stored in `functionNames` when it is non-empty, which is probably where the column-labelled name from the import ends up. I will fall back to `DataImport::functionName` otherwise, which still yields plain "DataFile" for a single random function. The partition notice currently goes through `showMessage`, which status tips replace. A `QLabel` added to the status bar with `addWidget`, with text set or cleared on `partitionProblemChanged`, only gets covered temporarily.

Tests should cover Close data after each way in: start-up session, command line, Open data and drop, with a session saved while data was open. After closing, the edits, `addBtn` and `comboBox0` must be enabled, the range must read "-2 5", and the domain must have 513 points with high 5.0. They should also check that a typed but untaken range is not used, and that legends name the columns.